Copying between the platform bitmap and the linear bitmap can't be done from a const object. `Assign` takes a mutable source and `AssignTo` is a non-const member, so code holding only a const bitmap has to cast the const away before copying. The assign protocol should accept const sources and let a const object assign itself to another, so read-only bitmaps can be copied cleanly.

Right now `TPlatformBitmap::Assign(TAssignObject&)` downcasts the source with `dynamic_cast<TPlatformBitmap*>` and then `dynamic_cast<TLinearBitmap*>`, and it only reads fields from it: width, height, row bytes, format, transparency, and the linear bitmap's data. `AssignTo` writes only into the destination. Neither one needs a mutable source or a mutable `this`. The signatures are fixed by the `TAssignObject` base, and `TLinearBitmap` overrides the same pair, so the fix belongs in the protocol itself. Adding const overloads beside the old ones would duplicate the logic. So I make the source `const TAssignObject&`, make `AssignTo` const, and switch the casts to const pointer types.

Other things that must change with this: the base class declarations and its fallback `TAssignObject::Assign`/`AssignTo`; both headers; the `TLinearBitmap` overrides, which already read through `CopyFrom(const TLinearBitmap&)`; and any other subclass, which I still need to check. Inside the const `AssignTo`, the helpers it calls on `this`, like `Empty()`, probably need to be const members, so I have to verify that. A test should assign from a const `TPlatformBitmap` and a const `TLinearBitmap` in both directions, confirm self-assignment is still a no-op, and confirm an empty source still empties the destination.